Tests that wait on a worker thread, process or event use a fixed wall-clock limit. On a loaded or emulated machine, where the test gets only part of a processor, a slow but healthy thread can run past that limit and the test fails spuriously. Such waits should allow for how much processor time the test actually gets.

Right now TryOnWorker starts the worker suspended, resumes it, and expects ::WaitForSingleObject on its handle to return WAIT_OBJECT_0 within 10000 ms. That is a wall-clock limit. When the machine is busy, the thread gets only a share of a processor and can miss ten seconds without anything being wrong. The watchdog header already has a FairClock that scales elapsed ticks by ShareOfAProcessor. So I'm adding a WaitFair(handle, seconds) there. It waits in 100 ms slices until the FairClock reaches the limit, then does one last zero-timeout check. Any result other than a timeout ends the loop, and only WAIT_OBJECT_0 counts as success.

Here the call becomes EXPECT_TRUE(WaitFair(t->m_hThread, 10)), keeping the same ten-second budget. So that a loop may ask at every message, FairClock::Seconds now reads the share at most ten times a second. The same switch goes into the other thread, process and clipboard waits that use fixed limits.